The X-server screen tests check only that the full-screen window shows the level scaled up. Nothing checks that the scaling stays crisp. If the scaled picture were smoothed, the edge where two differently coloured tiles meet would show blended colours, and no test would notice. I want a test under the virtual X server that proves, at every colour depth, that at twice the picture's size each side of such a seam shows only its own tile's pure colour. It should report the first wrong pixel clearly. Adding the test must not make either test flaky.

Today there is one test, TheFullScreenWindowShowsTheLevelScaledUp. It starts SDL's video subsystem itself with an ASSERT_EQ, and a small struct's destructor quits the subsystem when the test ends. The comment explains why the probe stays connected for the whole test: a virtual X server that loses its last client resets, and then refuses the next client for a moment. That is fine for a single test. A second test in the same binary would start right after the first had dropped its connection, so it could hit the server mid-reset and fail for reasons unrelated to scaling.

So before adding a test I turn XvfbScreenTest into a fixture and hold the video subsystem for the whole suite. SetUpTestSuite starts it once and TearDownTestSuite quits it once. I don't assert in SetUpTestSuite. I record whether the start worked in a static flag, and copy SDL_GetError into a static string right away, because the error text would be overwritten by later SDL calls. SetUp then asserts on the flag and prints that text. Every test still fails loudly with "no X display" when run without its server, and the existing test changes from TEST to TEST_F and drops its own ASSERT_EQ start and struct that quit the subsystem. TearDownTestSuite resets the flag so a repeated run starts clean.

The new test, TilesMeetInASharpSeamAtTwiceTheSize, builds a level with tile 58 at cell (10, 10), tile 2 to its right and tile 1 below. Cells are 16 picture pixels, so tile 58 covers picture pixels 160 to 175 both ways, and the seams lie at 176. For each depth in kDepths it converts the fixture tile colours with AtDepth and first asserts that the key tile differs from both neighbours, since a seam between equal colours would prove nothing. It then requires PictureViewport to report a whole factor with a 1280 by 960 picture. The Xvfb screen must be sized so that twice is the fit; that probably holds for the server these tests run under, but it needs a look. A failure here names the screen size, so a wrong screen reads as a setup problem rather than a blur.

I check both screen pixels on each side of each seam along its whole length. That means x at 350, 351 against 352, 353 for rows 320 to 351, and the same rows of y for the lower seam. Whatever the sampling offset, a linear filter would tint at least one of those pixels. Checking only the pixel right at the edge could miss a half-pixel shift. Rather than stopping at the first mismatch, I count every mismatch and keep a description of the first one. The description gives the side, the picture coordinate as x/2.0, and the got and wanted colours in hex, so one line of output says what went wrong.

The X server draws a moment after the present, so a single screenshot can be stale. The check runs inside up to five attempts. Each attempt runs ten passes, takes a screenshot through the existing import helper, and re-checks. It stops as soon as nothing is blended and sleeps 50 ms between tries. The final expectation is that the blend count is zero, with the depth and the first mismatch in the message.

Each depth ends the way the first test's loop does: GameRunning is set false, FinishGame is called and the window is reset, so the next depth starts with a fresh window. I also need the sstream include for the message.